When a category delete is killed while its note is still being written, the half-written note is cleared at the next start. The copy under the note's temporary writing name is not cleared, though. It stays in the library folder until some later writer of the note happens to trip over it. The next start should clean up both, so no leftover file from a killed write remains.

Today the HeldFile constructor writes the note under the name plus ".new" and renames it once it is whole. It deals with a stale ".new" only when its own exclusive create fails with EEXIST. In that case it takes a non-blocking flock on the leftover and unlinks it when the lock is free. So a killed writer's ".new" file lingers until the next write of that same note. ResolveCategoryChange, which runs at start, only reads the note under its own name. I'll move the flock-and-unlink step into a helper, removeAbandoned, that both the constructor and a new static HeldFile::clearAbandoned call. Then ResolveCategoryChange clears it first, inside next() like its other steps. Keeping the flock check means a writer at work right now keeps its file.

The test should pin down this case: a truncated note under the real name plus a complete one under ".new". After visitAll, the root should hold only "Home", and Home should be untouched. The complete ".new" copy must not be taken up as a real note. I should also check that any other platform's HeldFile gets clearAbandoned too.